The menu list window takes the whole Program object and reaches into it for whatever it needs. That hides what it really depends on, and a test cannot build the window without standing up the entire program. The window should take only the pieces it actually reads or drives, so its dependencies are plain and tests can supply just those pieces.

Today FrmMenu takes a play::Program& and keeps it as program_. From there it presumably reaches the table form, the player settings, the scores, the network state, the menu commands, the music and the wait service. The header forward-declares only QLabel and Program, so none of these dependencies show up in the interface. I'll replace that reference with a small aggregate of references, one per piece the list window touches. Each member gets a comment saying what it is used for: band pictures and popups, the band's style and options, whether a match is on, whether the game is online, menu state and row commands, songs for the Music list, and the wait to wake on close. The constructor takes that aggregate by const reference and copies it into p_. Because every member is a reference, the copy is cheap and still refers to the same live objects. The things read-only are const, and the things the window mutates are not.

Every use of program_ in the source file has to move to p_. Whoever builds FrmMenu, probably the Dialogs class, needs the parts handed to it. Program gets a MenuWindowsParts() accessor so the menu-window test can build Dialogs from that instead of *program. The test fakes also change alongside this: ShowSaveDialog now returns its result instead of writing into program state, ShowMatchDialog now returns a bool, and ShowSaveDialog gains a second bool argument. A test should pin down that the list window still runs rows, shows its popups at the right point, and wakes the wait service when it closes.